The check that prints every form's paper does not fail by itself. It only adds its faults to the final all-papers verdict, so a broken form shows up as a failure somewhere else. Instead, it should fail where it finds the faults, naming each one.

Right now the slot that walks the forms' papers collects each fault into falhas and logs the papers it saw with qInfo. Then it appends falhas to m_falhas and passes. everyPaperReads reads m_falhas later and fails for all of them together. The failure therefore lands on the wrong test, and running the forms' slot alone can never fail. I'll have the slot report its own faults. Each one goes out through qWarning so it is named in the log, and a QVERIFY2 on falhas.isEmpty() follows, with a message giving the count and pointing to the warnings above. An empty list passes as before.

Once the forms no longer feed m_falhas, the comment on everyPaperReads is wrong. It should say that the verdict covers the listings' and the commands' papers. The listings' slot probably still appends to m_falhas, but I'll check that before rewording. A run of the forms' slot alone should now fail on any faulty form and stay green when every form reads.